The simulator stops in the middle of handling a host telegram and sleeps for as long as the telegram would take to cross a real line at the configured baud rate. Only the answer should be held back until the request has fully arrived. Handling the telegram itself should go ahead without that wait, so the simulated line timing stays realistic without stalling the simulator.

Today `on_telegram` calls `pace_arrival`, which moves `host_wire_free_` forward by the line time of the request (10 bit times per byte at `knobs.baud`, starting from the later of `arrived_` and the previous `host_wire_free_`). It then sleeps until that point. Only after the sleep does the handler go on to take the lock and do the rest of its work. `pace` later starts the reply at the later of now and `wire_free_`. The one rule the timing really has to enforce is that a reply must not start before its request is complete. The sleep enforces that in the wrong place: it holds up the whole handler, not just the transmission.

I'll have `pace_arrival` only record `host_wire_free_` and stop sleeping. `pace` then takes the latest of `Clock::now()`, `wire_free_` and `host_wire_free_` as its start, using the initializer-list form of `std::max`, which needs `<algorithm>`. The wait now sits right where the reply goes out. A baud of 0 still returns early from both functions, and a `host_wire_free_` that is already in the past has no effect. The header comment for `pace_arrival` and the comment in `on_telegram` need updating so they no longer promise a wait. I still need to check which thread calls `pace` and whether `host_wire_free_` is shared across threads without the mutex. A test should check two things: the first reply byte never goes out earlier than arrival plus the request's line time, and `on_telegram` no longer blocks for that time.